Receiving a reply over the link loses sync or waits too long in several cases. A TCP reply longer than 512 bytes leaves its tail on the connection, so the next exchange fails until someone drains it. A reply with a non-Modbus header spoils later exchanges too. A peer that keeps sending frames under foreign ids can hold a receive past its wait. On RTU, stray bytes after a fixed-length reply break the checksum. A slow line that never goes quiet can hold the gather for tens of seconds, and a stop request cuts a reply that is still arriving. Every receive should end within its wait and leave the next exchange clean.

Today the TCP receive stores at most 512 bytes of a long reply and leaves the rest on the socket. The current test accepts this: the next read takes the leftover as a header, fails with -(2 + ecBadReplyBase), and only an explicit Port->Drain() brings things back. A protocol id of 1, a text reply, or a length field that disagrees with what follows leaves the stream at no known frame boundary, so later exchanges fail too. A peer that keeps sending frames under foreign transaction ids can keep the skip-and-read-again loop running with no overall deadline.

For TCP I want the receive to read past the excess of a long reply, even when that excess comes later but still within the wait. That is the "excess 150 ms later" case with a 520-byte first piece. After a bad header, the receive should discard whatever the peer sent with it and keep those bytes, through the port's Rejected(), so a manual command can still show them. Simply draining before each poll is not enough. It cannot tell where a frame ends, and the rejected bytes would be lost for the command display. The test for this runs two more reads after the bad one. Both must succeed with the right transaction ids, and Rejected() must be empty again. A stream of foreign frames must end with -(1 + ecNoReplyBase) between 500 ms and 800 ms, with RecvLen 0 and RecvBuf untouched.

RecvLen after a failure currently always ends up 0. I am changing the table's check so RecvLen matches the case's Len even when the receive fails. That lets a connection reset be told apart from an orderly close: both give ECONNRESET, but for the reset RecvLen is -1. The fake meter gets a Reset flag that sets SO_LINGER to zero before closing. All other failure cases keep Len at 0.

On RTU the gather currently ends only on silence, so any stray byte after a good frame makes the CRC check fail. Where the function code fixes the length, the frame should be cut there: a register read with its byte count, an exception reply, a coil-write echo. A trailing 0xE7 must then leave 9, 5 or 8 stored bytes. A byte count larger than what arrived is a bad reply. For functions whose length is unknown, the silence still decides and the CRC covers the whole gather. To keep the 600-byte case on that path, I am changing its function code from 4 to 0x41. Otherwise the length rule would now apply to it.

A line that never goes quiet is cut today only by the byte cap. That is fine for a fast talker, but at about 100 bytes a second the cap alone would hold the receive for roughly 41 s. So there needs to be a time limit as well, and whichever comes first ends the gather. Both talker cases must finish under 1500 ms with -ecBadReplyBase. The current stop handling ends the gather after one pass, under 400 ms. That is wrong, because a Disconnect should let the stopped turn finish its requests. A stop should only cut the gather once the reply wait has passed, so that case must take at least 500 ms and less than 800 ms. A separate test sends a 9-byte reply in three 3-byte pieces 30 ms apart after Terminate() and expects it stored whole.

Other code has to follow. The port interface gains Rejected() and Flush(), and wrappers such as TSlowPollPort must forward them. The fake TCP meter needs Pieces, Gap, Flood and Reset on its reply. A flood must end on a frame boundary so that the answers after it still parse. The manual-command path probably needs a look so that it shows the rejected bytes.